`kesto measure` and `kesto serve` each have their own copy of the loop that waits for in-flight uploads to finish after a save. That loop is bounded by the upload timeout and can be cut short by a further Ctrl-C. The two copies have to be kept in step by hand. I want a single shared wait that both commands use, with the same timeout and interruption behaviour and the same warning when the wait is cut short.

Right now the measure command has an anonymous-namespace `waitForUpload(person)` and `ServeCommand` has a static `waitForUploads(person)`. Their bodies are identical. Each takes a deadline of `RadiationHistoryMng::kUploadTimeout` plus five seconds and records `person.interruptions()`. It then loops while `MeasureViewController::uploadsInFlight() > 0`, calling `waitForUploads(0.1)` and `settle()` on each pass. It returns false if the deadline passes or the interruption count rises. Both functions reach into the front end only for `interruptions()` and `settle()`. That suggests the loop belongs on `HeadlessFrontEnd`, which is the object that sees the Ctrl-Cs.

I'll move it there as a member `waitForUploads()` that reads `interruptions_` and calls `settle()` directly. I'll name the clock alias `SteadyClock` so it doesn't clash with anything `platform/Clock.h` brings in. I'm choosing a member over a free helper shared by the two commands because the wait depends on the front end's interruption state. The includes also have to move. `<chrono>` and `MeasureViewController.h` come out of both command files, `RadiationHistoryMng.h` out of `ServeCommand`'s, and all three go into the front end. The private declaration comes out of `ServeCommand`'s header. The measure command still includes `history/RadiationHistoryMng.h`, probably for other uses.

Behaviour stays the same. It returns true at once when nothing is in flight. A single extra interruption ends the wait, and the deadline keeps its five-second margin. Both callers keep their messages, and serve still returns 1. Tests should pin down three things: it returns true with no uploads in flight, it returns false after an interruption while an upload is pending, and it returns false once the deadline passes.